Every docked panel builds its own title row the same way: a banner picture on the left and a row of small buttons on the right. In the portfolio panel that code is copied in place, and the banner picture's width is a fixed guess (388 − 200 dialog units) that ignores the real client width and the buttons actually placed beside it. The other panels use their own guesses. I want the title row built one shared way, with the banner sized to the space the buttons leave. The panels should keep looking alike, and a change to the header should only need making once.

Right now PortfolioPanel::buildControls creates the QVBoxLayout on client() with 2-unit margins and spacing. It then builds a QHBoxLayout holding a mouse-transparent QLabel banner and adds each ColorButton from the buttons table, aligned to the top. The banner's pixmap comes from artwork::titleBanner at a hard-coded width of du.x(388 - 200). That number is only a rough match for the four buttons that follow. The futures, toppers, watch list and index panels repeat the same header code with du.x(388 - 24) for their single close button. The buttons are set up the same way too: an object name, a fixed size in dialog units, and 14×12 for the "X".

I'm moving this into DockedPanel, which owns m_client. One helper, makeButton, creates a ColorButton with a name and a fixed size. Another, titledLayout, builds the outer layout and the header from a title and a list of widgets, then returns the layout so each panel can keep adding its body. I'm passing the buttons in rather than having the helper connect slots. The slot types differ from panel to panel, and the futures, toppers and watch list panels already wrap button creation in their own addButton, which also records or connects things.

The banner width becomes the client width, minus the 2+2 units of margin, minus each button's width and the row spacing. It is floored at 100 to match the label's existing minimum width. This depends on the client already being sized, and on the buttons already having fixed sizes, when titledLayout runs. The portfolio panel calls it after makeButton, so the sizes are set. The spacing of an unattached QHBoxLayout may not be the final value, so the width could be off by a few pixels. Probably that is harmless, given the stretch factor of 1 on the banner. The dialogunits and artwork includes are no longer needed in this file.

A test should check that the title row still holds the banner followed by the buttons in table order. It should check that object names such as "closePanel" and "exportToCsv" survive, and that the close button stays 14×12 dialog units while the others are 14 tall. It should also check that the banner pixmap width follows the client width minus the buttons, and never drops below 100.